In a batch lettering run, each picture is written and only then is the editor told to reload it, so every line waits on the editor's read before the next save starts. I want the editor to be told of a saved picture while the next one is being written. This must hold even when the editor is slow to read, and when two lines share one file. The editor must always read each picture whole, exactly as its own line saved it.

Today the test fixture's handler for `WM_RELOAD_LINE_PICTURE` records only the line, the file name and whether the message arrived during the viewer's call. That is enough while the viewer saves and then tells the editor in turn. Once the telling overlaps the next write, the names alone prove nothing. A later save to the same file, which happens when two lines share a code, could overwrite the picture before the editor reads it, and the recorded names would look the same. So the handler has to read the file itself at the moment it is told, and keep the resulting `QImage` in the `Reload` record. Then a test can compare what the editor actually saw against the expected picture for each line.

A fast handler would hide any race, so I also need a way to make the editor slow. I add a delay, `editorPause`, that the handler sleeps through before reading the picture, which needs `QThread`. It defaults to zero, so the other tests keep their timing. The shared-picture test then sets a pause and checks, line by line, the picture each reload read: the first save, the second save over it, then the other code's picture and the final one. The stop test probably needs its expectations moved, because the editor now hears of a picture while the next is written, so a stop asked for then lands one picture later.